An export today leaves nothing in the database that says what was sent. It replaces any transmission file of the same name in the folder without asking. And if the link to the server drops just as the export is committed, the run treats it as a failure and withdraws files that may already be valid, even though the production may already have left the database.

Wanted:
- Each completed export leaves a record: its number, competence, user, workstation, folder, and each file with its counts and SHA-256 digest, readable from any workstation.
- An existing transmission file is replaced only when the user agrees, or, in the batch tool, only with `--overwrite`.
- A dropped link at commit is settled against that record instead of guessed.

Right now `ExportRun::run` writes every transmission file and control report under a temporary name. It then empties S_PRD, publishes the files one by one into `published`, and commits. Any `fb::DbError` goes to `fail()`, which rolls back and withdraws whatever was published. That is correct when the commit never happened. But a connection loss can arrive after the server has committed, and then `fail()` takes back files whose production is already gone. Nothing in the database lets me tell the two cases apart, so the first thing I need is a durable record of the export, written inside the same transaction as the emptying.

I'll build that record just before publishing. `recordOf` takes a fresh id from `newExportId`, the competence, user, host name and absolute folder. For each output it takes the writer's counters, file name and sha256, then the report's name and sha256 under `Kind::Report`. The run's lines and bulletins are summed over all outputs. After `writeExportRecord` I write a note into the folder naming the files, publish, commit, and clear the note. If the process dies between publish and commit, the note is what the next start-up, through `settleUnfinishedExports`, uses to find those files. I call that settling right after the run's checks, so that leftovers are neither mistaken for this run's files nor replaced by it. Anything it reports goes out as a warning.

A lost link after publishing then goes to `settleLostLink`. It abandons the transaction and asks `checkExportRecorded` for the verdict. If the record is there, the export completed: I clear the note and `published`, notify, and finish through a shared `complete()` lambda, which also carries `exportId` into the result. If the record is not there, the ordinary `fail()` path applies. If the answer is unknown, I reset the note without clearing it, keep the files, and report `outcomeUnknown`, which tells the user not to send them until the next start renames unconfirmed files to *.INCOMPLETO. The lock-conflict message stays limited to failures with nothing published. `fail()` now also clears the note, so a real failure leaves no stale note behind.

For overwriting, I can't know the final names until I know the month suffix. So I call `prepareExport` early, refuse if it yields no control, and derive the names with `transmissionFileName` from either the single stem or the PAB and MAC stems. If some already exist and `request.overwrite` is false, I ask `confirmOverwrite`. A "no" cancels just as `confirmStart` does. With no hook, which is the batch tool's case, the run is refused with `notReplaced`. This happens before `confirmStart` and before the backup. Control reports keep their fixed names and are still replaced as before.

There is a race between that question and the rename. Just before publishing I already reject a final name taken by a folder. I'll add a rejection for any transmission file that now exists but isn't in `mayReplace`, so a file that appeared after the question is never silently replaced. `outputs` and `folder` move up in scope because the new lambdas and the early name check need them. I'll also add `afterPublish` and `afterCommit` hooks as test seams.

The tests should pin down several things. A plain run and a run whose link is cut in `afterCommit` must both end Completed, with the record readable from another attachment: competence, line count, and the transmission file's SHA-256 matching the bytes on disk. The check must not report the export as recorded while the exporting transaction is still alive. In the batch tool, an existing file must be refused and left untouched with no backup written unless `--overwrite` is given, and replaced when it is.